Users can check one fan design at a time on the calculation window, but there is no way from the menu bar to see the design space of the current case. They need an Alternatives… entry that opens that view. A case that fails its usual checks should show the same messages Calculate shows, and no search should start.

The CalcControls struct holds a QAction for each item on the calculation window's menu bar. Each action is named after its control-array member: CalcMenu_1 through CalcMenu_6, plus CalcMenu_7 for Options. Nothing opens the alternatives window yet. So I need another action pointer, alternatives, beside options. The builder registers it as "CalcMenu_8" with the caption "A&lternatives…", because the L accelerator keeps it from clashing with &About and &Options. The header comment listing the member names also needs to mention CalcMenu_8. I keep the existing naming scheme instead of using a separate object name, so anything that looks controls up by the array index still works.

frmCalc connects the action to a new Alternatives() slot. That slot runs the sheet's calculate on a copy, records its messages, and replays them if the case fails. Only a passing case hides the calc window and opens the alternatives view. The calc window also gets a showEvent override that redisplays everything, since a chosen alternative may change the sheet while the window is hidden. Tests should check the action's name and that a failing case shows its messages without opening the sweep.